When a fluid sub-step has to be repeated shorter because its humidity iteration did not settle within NLOOPT passes, the next sub-step goes straight back to the full nominal length DTIMIF. If that length keeps failing, it is retried every few steps, and each retry costs NLOOPT passes. Wanted instead: after such a repeat, sub-steps should grow back to DTIMIF gradually.

Right now FMTIME ends an accepted sub-step with next_fluid_substep(), which reads GLOR.DTIMIF directly. It splits the remainder into two equal halves when between one and two DTIMIF are left, and takes the rest when less than one is left. FMTIME keeps no memory of an earlier humidity repeat, so the length that just failed comes back at once. I will give next_fluid_substep a step argument that replaces DTIMIF everywhere, including in refuse_stalled_step. FMTIME then passes regrown_step(counts.repeats, DTIMIF), which grows the step by kRegrowth (1.5) per accepted sub-step. For NLOOPT accepted steps it is also held under a ceiling of 3/4 of the failed length. To reach the repeat state, FMTIME takes the whole FluidStepCounts instead of only the limit-row span. The rows still live in counts.limits, so count_fluid_limits is unchanged. Every caller of FMTIME and next_fluid_substep has to be updated, and the test fixture too.

While I am in there, the rejection path builds its shortened step inline and sets TIMEM to TIMEO + dt/2. I will move that into shorten_step, which computes TIMEM as (TIMEO + TIMEN)/2, the midpoint of the step the clock actually holds, the same as after an accepted step. A test should use TIMEO 123.456 and step 0.2375, where the two TIMEM formulas differ. It should check that after a rejection DTIMEU is 0.95·1/4, TIMEN is 123.456 + 0.2375, and TIMEM is exactly that midpoint.